Refreshing or reopening a large project is slower than it needs to be. Every rebuild of the design builds the new one while the old one still exists, then frees the old one. That memory goes back to the system and has to be faulted in again, page by page, at the next refresh. Repeated opens and refreshes of big projects should reuse that memory so the rebuild does not pay that cost each time.

Today Quorlane_Init loads options and builds the model, but it leaves glibc's allocator on its defaults. A refresh builds the whole new design next to the old one and then frees the old one. Large blocks either get their own mmap mapping, which is unmapped on free, or they sit at the top of the heap and get trimmed away. Either way tens of megabytes go back to the kernel and come back as page faults on the next refresh. On very large projects that page-fault cost is a noticeable share of each refresh. I could pool the design's tables myself, but that would touch many places. Tuning the allocator once is simpler. I'll set M_MMAP_THRESHOLD to 32 MB, the most glibc would raise it to on its own, and M_TRIM_THRESHOLD to 1 GB so freed memory stays in the heap.

Init can run more than once per process, so I'll wrap the tuning in std::call_once. I also need to include malloc.h. A test should check three things for a 16 MB block, using mallinfo2. Allocating it must not raise hblkhd. Freeing it must leave arena unchanged. Afterwards fordblks must be at least the block's size. The test has to be skipped under ASan or TSan, whose allocators ignore these settings.